Every time a statement runs, the interpreter looks up each plain variable name by scanning the variable lists, and it looks up each expression's compiled form in the cache. In loops and other statements that run repeatedly, this repeated work costs time even though the names and expression texts have not changed. Later runs should reuse what earlier runs found, and the results must stay exactly the same as now.

Today `FindVariable(name, nullptr, allowCall)` searches the static part and the name index on every call, and `EvaluateExpression(text)` goes through `FindCompiled` on every evaluation while compiling is on. The name text of a statement site does not change between runs, and its expression text is mostly the same, so each site could keep its last result. A name lookup can only be reused while the lists are unchanged. So I add a `listGeneration` counter on `Keltra`. `ListsChanged()` bumps it whenever a record enters or leaves a list or the current chain is swapped. A memo stores the generation it was filled under, and a mismatch means a fresh lookup. `CatchUp` takes records that were appended by hand, so it also has to bump the counter. Other places that link or unlink records or swap chains still need a look.

I keep `FindVariable` as it is and add `FindVariableMemo`. Only plain names are memoized. Names with `[`, `.` or `#`, and names that run a function, keep doing the full lookup. The memo is optional, so callers that pass null behave exactly as before. `EvaluateExpression` gets a memo parameter that defaults to null and hands it to `FindCompiled`. Tests should show that a FOR loop keeps working when a variable is created or deleted inside the loop body. They should also show that a memo filled under one chain is not used after the chain is swapped.